Recognising a bank statement file should not pop up message boxes on its own or abort halfway. Today a refused XML header shows its error box from inside recognition, and an error while reading the XML header (such as a failed account lookup) or while testing the text layouts escapes and stops the import. The refused header's message and such errors should go back to the import window, which shows them. Recognition should still go on to try the text layouts, and count a text-layout error as an unrecognised file.

At the moment RecogniseStatementFile calls ReadXmlHeader with no protection. If the account finder throws, the exception leaves recognition, and the text layouts are never tried. When the header is refused, its fault is shown in a box somewhere inside the reading, and then the header is cleared, so the caller cannot tell what happened. Tests have to watch the box list instead of the result. StatementTextFile::load and DetectTextFormat are not guarded either. I want recognition to be a pure function of the file. I catch std::exception around ReadXmlHeader, reset the header and keep the error text for the plain message box. Before clearing a refused header I copy its fault into the result, and I wrap the text attempt so that an error there counts as not recognised.

This means the header reading probably has to stop showing its own box and only fill fault, which still needs a look. ImportStatementFile then shows the header fault with ShowError and the XML failure with ShowPlainMessage, both before the unrecognised message. The test for a foreign Camt053 account should check that the fault comes back word for word, that no failure is set, and that no box is shown during recognition or ReadRecognisedStatement.